In a floating popup, pressing Control+C with no text selected is passed on to the input line, and the input line sends the server a break. That is easy to trigger by accident, because any click in the popup ends the selection. In the popup, Control+C should never send a break. Without a selection it should do nothing. With a selection it should copy that selection to the clipboard again, even if another program has taken the clipboard since.

In `vask_popup_window::own_key`, the `floating_key::copy` case returns 0 when `has_mouse_selection()` is false. Returning 0 hands the key on to the input line, where Control+C sends a break. I want the popup to claim the key every time: copy the selection if there is one, then return 1 whether or not there was. The other choice the code suggests, letting the key through when nothing is selected, is exactly the surprise I want to remove. No one who presses copy in a popup means to break the server. The comments on `own_key` in the class declaration and in the case itself need to say "or does nothing" instead of implying a fall-through.

The test should check both halves. First, press ctrl+c right after the click that ended the selection; the existing check that the server saw no "\x03" then covers this press as well. Second, make a selection and let another program take the clipboard: start xclip on a file and wait until the clipboard reads "elsewhere\n". Then press ctrl+c and expect the clipboard to contain "line 1\n" again. Only this proves the re-copy, since a fresh selection already filled the clipboard. Before pressing, I probably need to give the popup keyboard focus again after the mouse drag.